Under a tight memory limit, reading a PDF can end the whole program with a terminate instead of failing only the item being read. The cross-reference entries are kept in Qt's hash, which inserts in a function declared noexcept. A refused allocation there kills the process. Running out of memory should fail one item and leave the batch running.

Today the xref entries, keyed by object number, live in a QHash<qint64, XrefEntry>. The encryption-dictionary lookup here uses constFind and checks that the entry is Direct and that its gen matches. It then parses the indirect object at that entry's offset. Qt's hash inserts through a noexcept function, so std::bad_alloc turns into std::terminate. The fix is to change the container, not to wrap each call. I'm moving XrefData::entries to a std::unordered_map<qint64, XrefEntry> alias declared in the xref header. The load code, the compressed-entry table, its "last definition wins" map, and the loadCompressed parameter all move to the standard container as well.

In this function the work is mechanical. constFind/constEnd become find/end, and the fields are reached through ->second. The conditions stay exactly as they are: the type must be Direct, the gen must match, and the parsed num, gen and dict kind must all be checked. Other places still need updating: QHash::insert becomes insert_or_assign so a later entry still replaces an earlier one, and last.value becomes operator[]. A test should run the program under limits. It should show a clean exit code or an out-of-memory line, never "terminate", and it should count every unconverted item.